Several places in the platform layer each carry their own loop for reading a whole buffer from a descriptor, retrying on EINTR and stopping at end of file. The copies have drifted apart in how they treat errors and short reads. We want one shared, tested way to do this, so every caller behaves the same.

In readFile, the property-list contents are read with a hand-written loop. It retries on EINTR and breaks on any result of zero or less, so a read error looks the same as end of file. Damage is then judged by comparing `done` with the size from fstat. ReadFileHead, ReadImageFileBytes and HashRange each hold a similar loop. HashRange uses pread at an offset, and ReadFileHead alone returns -1 on an error. I want a single helper, `files::ReadUpTo`, next to RegularFile. It returns the count read, which is short only at end of file, or -1 with errno on failure. A negative `at` reads from the current place; otherwise it uses pread and leaves the place alone. That offset covers HashRange too, so no second variant is needed.

For readFile, -1 never equals the expected size, so the damaged result is unchanged. I still compare against `int64_t(text.size())` so the types match. Tests should check several things. A read stops at the count or at end of file. Reading at an offset does not move the place. Data arriving in pieces from a pipe is gathered until the count is reached. A closed descriptor gives -1 with errno EBADF.